Several test files each carry their own copy of the same small helpers. One reads every sample out of a sound stream. Another pulls a little-endian 32-bit field out of a byte buffer, and that is used for the WAV data-size word and for decoding samples. There is also the "steady middle" window that skips the fade in and out, a temporary-directory fixture, and a byte file that reports how much of it has been read. The copies can drift apart, and new tests have to copy them again. I want each of these written once in the shared test support and used from there, with no change to what any test checks.

In the channel conversion tests I keep a local samplesOf that sizes a vector to the stream's length and reads it all. I also keep a local dataSizeField that builds bytes 40 to 43 of a WAV image into a uint32_t. Other test files repeat the same logic. The BrennicPass test decodes the same four header bytes inline. The sink test decodes little-endian words by hand. Two files define an identical Middle struct with middleOf, and the time-scale tests write out x.size() / 5 and x.size() - x.size() / 5 again by hand. The player test has its own mkdtemp-based TempFile fixture, which does the same job as the shared TempDirTest. The vocoder test defines a whole WatchedFile wrapper only to fire a callback after a third of the file has been read.

Each copy is correct today, so this is about keeping things consistent, not fixing a behaviour. The byte-assembly expression is the easiest one to break. It widens the top byte to uint32_t before the shift, because shifting a promoted int left by 24 can overflow when the high bit is set. A fresh copy could easily drop that cast. Keeping one fieldLE32(bytes, offset) in the riff builder support means the cast lives in a single place. Having it take an offset also lets the sink decoder use it for every sample with 4 * i. I keep the offset 40 at the call site and mark it as the data size in a comment, which keeps the meaning a named helper would have given without adding a WAV-only function.

For reading samples, I add readAllSamples in a new sample_patterns support header. This test file then includes it and drops its local copy. It has to behave exactly as samplesOf does: read from wherever the stream's position is, return an empty vector for an empty stream without calling read, and ignore the got count. One test depends on the output holding only 2500 frames after an input that ends early, so the helper must not pad or assert on length. I'm assuming the output memory stream's position is where that test needs it. The helper must not change that.

Middle and middleOf go into the shared analysis header next to toReals, cents and decibels, with the [from, to) range written into its comment. The two files that defined it locally switch to using-declarations. The time-scale tests call kvtest::middleOf directly. That is a real consistency gain, since the fifths rule now has one definition.

For the watched file, I could move WatchedFile into support as it is. Giving the existing MemoryFile a read hook does more with less, though. The test keeps its threshold logic in a mutable lambda that counts bytes and fires once, when the running total first reaches a third of the size. That matches the old before-less-than and after-at-least condition exactly. It also means MemoryFile needs an onRead that is called with each read's byte count, which still needs adding in the support code. For the player fixture, TempFile becomes an empty subclass of TempDirTest. That only works if TempDirTest provides the same path(name) accessor the test already uses, so I need to check that, and then drop the filesystem include.

No test assertion changes. The test to rely on is simply that every existing expectation passes unchanged. That covers the exact channel-conversion values, the header data size equalling the file size minus 44, the fit amplitudes over the middle window, and the stop landing within one hop.